The open list dialogs (fill, face, curved elements) refresh at scattered points: from menu-check updates, from Undo/Redo, and once per step while a block of steps runs. They are filled again even when their rows have not changed. After a step, Undo, Redo, a block brought in or a figure file read, each open list should follow the figure once. Blocks should give a single update at the end, and a list should be refilled only when its rows actually changed. That avoids flicker and lost selection.

Today the refreshes are tied to odd places. TGeomSWin and TGeomEWin call FillListChanged from SetupMenuChecks. TGeomRWin overrides SetupMenuChecks to refill stale face and curve dialogs. Hooks::AfterUndoRedo calls RefreshFaceDialog directly. A menu-check update is not a figure change, and during RunBlockStep every step notifies separately. I want one entry point, FigureChanged, called from AfterNewStep and AfterUndoRedo, and also by commands that bring in a block or read a file. It dispatches to a virtual FollowFigure that each layer extends: E and S follow their fill dialog, R its element lists. The calls from SetupMenuChecks and the R override then go away.

For blocks I use a hold counter rather than a bool so holds nest. RunBlockStep raises it around ExecuteNewStep. A command wraps its work in a ListsHold, whose destructor fires one deferred FigureChanged when the last hold ends and a notice waited. FillListChanged also defers while ListsWait. The dialogs compare rows before refilling; TFillDlg gains row trackers with fill counts. A test should check that a block of steps, or Undo, fills each list once, and that an unchanged list is not filled again. Whether every block-bringing command and the file read take a hold still needs a look.